The document-listener test's recorder no longer fits the entity model, whose data and layer fields are no longer reached as a plain std::variant and a std::string. It should log add, erase, modify and reset events exactly as before, so the listener tests keep checking notification order and content.

Today the Recorder's OnModified pulls the line payload out of before.data and after.data with std::get<LineData>. It then builds its event text by appending after.layer to a std::string. Both steps assume the entity is a bare variant plus a string layer. The entity model is moving away from that: its data is reached through accessor functions, and its layer is a type that is not concatenated directly. So the recorder has to use the project's accessors. I'll use DataOf<LineData> for both sides and call layer.str() when I format the string. I could reach into whatever wrapper now holds the variant, but that would tie the test to internals the accessor exists to hide.

The event format must come out byte for byte the same: "modify <id> <b.start.x>-><a.start.x> <layer>". Then the expectations elsewhere in the listener tests need no edits. DataOf presumably fails on a non-line entity just as std::get did, and that is fine here, since the recorder only ever sees line modifications. The other suites that call std::get, std::get_if or std::holds_alternative on entity data need the same switch, to DataOf, DataIf and HoldsData. The comparisons of layer against string literals there seem to keep working, but each one still needs a check. No new test is needed. The existing modify expectations, including the layer suffix, already pin down that the formatting is unchanged.